The engine tests inject I/O faults and crash instants through hooks that are set process-wide and have to be cleared again by hand. A test that forgets to clear one leaks it into later tests, and two records running in one process cannot be given different hooks. That is why the "two runs at once" test needs a guard to tell the first run from the second. Each run should carry its own fault and crash hooks, with nothing global to reset.

Today the in-place fixture calls set_crash_point_hook inside the forked child before run_in_place, and plan_in_place sets run.transfers to test_io_backend(), which reads SCOOPSHIFT_TEST_IO. Fault tests elsewhere call set_io_fault_hook and then reset it. The engine fixture's TearDown also clears it as a safety net. Because these hooks are global, a hook meant for one record fires for every record in the process.

The fix is to wrap the record's transfers back-end. The engine fixture gains add_fault_hook and add_crash_hook, which replace run.transfers with with_faults or with_crash_points around whatever back-end was there. run_in_place can no longer arm anything globally before it builds the record, so it takes an optional arm callback. That callback runs on the fresh record after plan_in_place and before start_work_thread. In the crash child I pass a callback that adds the crash hook only when hook is non-empty, since some callers give an empty hook so the run simply finishes. The plan_in_place line that sets run.transfers = test_io_backend() goes away, and it needs no replacement because record.transfers starts at its default. I still need to check how the threads and uring back-ends get chosen per ctest run now that test_io_backend is gone. The crash_points include also goes, and names() moves above run_in_place.

The two-runs test can now hook only `first`, which lets its !first_waiting guard go. The failed-write test arms its fault through the callback. Tests should show that a hook added to one record never fires for another, and that the kill, power-cut and failed-write cases behave as they did before.